The word-stemming stage keeps a per-term record while it walks each sentence, and every read and write of that record indexes the table by the normalised term's number with no bounds check. If the normalisation stage ever hands over a term whose number is at or past the count the table was sized for, the stage reads or writes outside the table, and nothing reports it. That fault should surface as the project's usual internal failure, tagged to word stemming. Correct input must give exactly the same stems and links as today.

Today the constructor's working state, `construction`, sizes `info` from the term count it is given. The stemming functions then reach into it as `s_work->info[x.number()]` wherever they need a term's record. `stem_keep_all` and `stem_remove_unknown` test `.stemmed` to decide what to queue, and they read `.first` for the sentence head. `stem_term` and `stem_terms_with_common_next` write the record. `set_next_for_term` and `set_alternative_for_term` read the `first` and `last` stems to link the output graph. Each of these uses `operator[]` on a `std::vector`, so an out-of-range number is undefined behaviour, not a reported error.

The stage trusts that every term it reaches through `next()` and `alternative()` carries a number below the count the table was built with. That contract belongs to another stage, and when it breaks the damage shows up far from its cause. The walks write through these indices too, so a bad number can corrupt memory instead of just returning a wrong answer.

I don't want a check pasted in at twelve scattered call sites. I'll give `construction` one accessor, `of(const term&)`. It converts the number to `unsigned long`, asserts it is below `info.size()` with `VELNOR_CHECK` under the "word-stemming" tag, and returns a reference to the record. Every site then goes through it, and future sites will too. I considered `info.at()`, which the vector already offers. It would throw `std::out_of_range` rather than the project's internal-assertion failure, so it would not be reported the same way as the other stages' checks. Doing the conversion to unsigned inside the accessor has a side benefit: if `number()` is ever a signed value and comes back negative, it turns into a huge index and the same comparison catches it. Once the header for internal assertions is included, `<utility>` looks unused here. I'll confirm nothing in the file still needs it and drop it.

Returning a reference has one edge case. `set_next_for_term` holds `from` while it calls `of(n)` again, which is fine only because nothing resizes `info` during construction. The table is sized once in the `construction` constructor, and the accessor only indexes. Writes such as `s_work->of(t) = term_stem_info{...}` keep their current meaning, because they assign through the returned reference. The check costs one comparison per access, which is small next to the lexicon lookups each term already triggers.

Nothing outside this file has to change for the word-stemming part. The tagged stemmer is getting a similar reshaping of its constructor-only working storage, and compound cutting and joining are being pulled into a shared helper. Those are separate pieces of the same tidy-up. I'll check that `internal_assertion.h` exports `VELNOR_CHECK` in the form I'm using.

A test should pin down two things. First, ordinary sentences, in both keep-all and remove-unknown modes, produce the same stems, heads, next links and alternative links as before, so the refactor changes no behaviour. Second, a normalisation whose terms carry a number at or beyond the count the stage was built with makes construction fail with the word-stemming internal failure instead of running off the end of the table. That case probably needs a stage double that numbers its terms badly on purpose.